The GUI test sources have drifted out of the project's formatting conventions. A few files include "support/GuiTestEnv.h" twice. Some include blocks are out of order, and some calls are wrapped differently from what the formatter would produce. There are also stray blank lines between tests. I want these files tidied so they are clean under the formatter. Nothing about the tests' behaviour should change.

In the video rows test file, "support/GuiTestEnv.h" is included twice: once between WindowMessages.h and ParamDialog.h, and again right after ParamDialog.h. Include guards probably make this harmless, but it is noise. It also keeps the include block from being sorted. I'll drop the earlier copy so the project headers run in order and end with the support header. A second test file has the same duplicate and gets the same fix. In the dialogs test file, QAbstractButton sits out of alphabetical order among the Qt includes, and GuiTestEnv.h comes before the gui/ui headers. There is also an extra blank line after APromptShownModallyWaitsForItsButton. I'll reorder those includes and remove the blank line.

The rest is rewrapping the testenv::WaitUntil calls so they match the formatter's output. In QuittingDuringAnEncodeLeavesNoEncoderAndNoPartialFile, the lambda now sits on the opening line and the 20000 timeout wraps onto the next line. In CancelThenCloseLeavesTheRowWithoutItsOwnParameters, the one-expression lambda collapses onto one line inside the call. The predicates and timeouts stay exactly the same, so no test semantics move. No new test is needed. The check is that the suites still build and pass, and that the formatter leaves these files unchanged.